When someone picks another game collection to open, the catalogue in that folder is only opened later, by the program that starts for it. If the catalogue is missing, unreadable, not a catalogue, damaged, or has a password other than ours, the user learns this only after a second program has started and failed. The choosing program should check the catalogue first and say in Chinese, naming the file, what is wrong with it. It must not disturb its own open catalogue, and it must never show the password. The tests should pin this down.

Today the tests cover the data module's own connect path. On a damaged catalogue it shows exactly one critical notice, and neither our configured password nor a made-up secret appears in any text the watcher sees. The damage cases are a missing file, a wrong password, garbage bytes, an empty file, a folder in the file's place, and a file cut to 3000 bytes. The code that picks a collection resolves the folder and hands it on. Nothing says in advance whether its catalogue will open, so failures surface in another process.

I can't reuse the connect path for this. It reports through a notice box, and it works on the one global module's connection, which is the catalogue the running program is using. So I want a separate check, gamebox::CatalogProblem(path, password). It returns an empty string when the catalogue opens and a user-facing sentence when it doesn't. It uses a connection of its own and shows nothing itself, leaving the telling to the caller, which is the choosing code in the other file. Returning text rather than throwing keeps the caller simple: empty means go ahead.

The messages should match what the user can do about each case. A missing file and a folder in its place are both "无法读取". Garbage, an empty file and a 3000-byte stub are "不是游戏库文件", because not even the header is intact. A wrong password gets its own sentence, and it must not quote either password. I also want a case the existing rows miss: a file cut after its first pages, at 3 × 4096 bytes. There the header reads fine and the damage shows only deeper in, so it should say "已损坏" rather than "not a catalogue". That needs a new "pages" branch in the damage setup. Every message begins with the file name, data.xyx, so the test can check the prefix and leave the rest of the sentence free.

Two tests change. In the healthy-catalogue test, I run the check on the same path while DM is open. It must return an empty string, ADOConnection1 must still be connected, and ADOQuery1 must still read the expected gametitle. That proves the check did not steal or close the module's connection. In the failure test, I add an expected-problem column and call the check with the same password the module was given (the secret on the password row). The result must start with the expected text and contain neither password, and the watcher count must still be 1. The check itself adds no box.

The caller in the collection chooser also has to show the returned problem and stop before launching. The start-up signalling changed alongside, so that a start-up which shows its own notice doesn't count as having started. Those belong to other files; here I only pin down the check's contract.